The "resolve_directory" command only works on Linux today. It resolves Download, Document, Picture, Video and Audio through the Linux XDG user-directory lookup, which ties this component to one host. We want the command to resolve these standard user folders through the platform layer, so the same command works on every supported OS. It should still report "the folder X is not set" when a folder cannot be found.

At present path_command includes the Linux known_directories header. It maps each incoming directory word to an XdgUserDirectory value and calls linux_host::xdg_user_directory. So the component can only be built and used on a Linux host, even though its only job is to turn a word like "Download" into a path. The cleaner boundary is the platform contracts header, where each host supplies its own implementation. The other option is to branch on the OS inside this file, but that spreads host-specific knowledge into app code. I'll switch the table to a KnownFolder enum and call contracts::known_folder_path. I'll pass the requested name along as well, probably so the host can put it in logs or errors. The word-to-enum mapping stays the same, including the mismatched pairs: "Download" maps to Downloads, "Document" to Documents, "Picture" to Pictures, "Video" to Videos, "Audio" to Music. An empty optional still produces the "is not set" error.

This means KnownFolder and known_folder_path must exist in platform/contracts/platform.hpp with an implementation on each host. On Linux that implementation should probably wrap the existing XDG lookup so behaviour does not change. The build may also need to stop compiling this file against the Linux-only target. Tests should cover each of the five words resolving to a path, an unknown word falling through, and a folder that is unset returning the error text.